The first-picture test decides that the main window has "settled" by grabbing the screen every 100 ms until two grabs in a row match, with a 30-second ceiling. Matching grabs do not show that the window manager has finished with the window, nor that every pending paint has reached the screen, so the comparison with the offscreen picture can run too early and fail spuriously, or pass by luck. The test should instead wait for definite conditions: the window manager has framed and placed the window and answered every request, the program's move has ended, and all pending painting has been flushed to the screen. Each of these waits should fail with its own message.

Today the test loops for up to kSettleMs. Each pass pumps events for 100 ms and skips the round if the window has no handle, is not exposed, or is not framed, judged by frameGeometry() differing from geometry(). It also skips if either MainFrame or the child reports IsInSizeMove(). Once none of those hold, it compares a fresh OnScreen grab with the previous one and stops when the two are equal. The weak points are the framed check and the equality test. Qt's frame rectangle is only refreshed by a move or a resize, so it is a poor sign that the manager has framed the window. Two identical grabs only show that nothing changed during one 100 ms gap. A slow manager reply, or a paint still queued, can arrive right after that.

I want each wait tied to an event that actually answers the question. For the window manager, the other window test carried its own X-querying code for the frame and the maximised state, and that is moving into shared support. I will call the shared Settle on the top-level widget and wait with PumpUntil and kAnswerMs, probably both from that same header. I should check that Settle guarantees a native window exists, because the next step dereferences windowHandle(). After the manager answers, the program may still be ending a move it started in response, so I wait until neither MainFrame nor the child reports IsInSizeMove().

Paint completion is the new piece. I could keep comparing grabs, but that is the heuristic I am dropping. I could call repaint directly, but that paints on demand and says nothing about regions already marked dirty. Instead, a small Painted helper installs an event filter on the QWindow, calls requestUpdate(), and pumps until a QEvent::UpdateRequest is seen. That update is delivered after the steps already queued, and handling it paints and flushes every region still marked, so the next grab reflects everything. The filter returns false so delivery continues normally, and it is removed before the helper returns whether or not the event arrived.

After those three waits, a single grab becomes the picture shown, and the rest of the test compares it with the offscreen render as before. QElapsedTimer and the local constant are no longer needed here, and QEvent is needed for the filter.

The test should now fail for a named reason. "The window manager did not answer", "the program did not end the window's move" and "no update was delivered" each point to their own stage, where before there was only "the picture did not settle". When it passes, it still confirms that a fresh profile shows the traces exactly as the view draws them offscreen.